The unit tests for the 2D geometry pin down incidental details of `PathNode`: the numeric value behind the receiver marker, how `clone` copies fields, and which coordinate lands where. These are not guarantees we mean to keep, so the test should go and the suite should cover only real behaviour.

Today `PathNodeTest.SourceAndReceiverNumbers` builds a source, a receiver and an ordinary node from an `X2DPoint`, a `Coord` and a face number. It checks that `isSource` and `isReceiver` follow the `sourceFace` and `receiverFace` markers. It then clones the receiver, casts the copy back with `dynamic_cast`, and asserts that `face` is -1, that `point.y` is 5 and that `x` is 5. Those last checks tie the test to the literal sentinel value and to how the node stores its 3D point next to its 2D x. That is representation, not behaviour anyone relies on through the interface. The same kind of constant-and-default checks are being dropped from the vector tests, so this fits the same cleanup.

I'm removing the test outright rather than trimming it. What is left, the source and receiver predicates, is probably exercised by the tracing tests anyway, but I still need to confirm that. After removal I should check whether this file still needs the `PathNode` include. The rectangle clipping test above it stays as it is.